When the output disk fills up or the process hits its file size limit while an EWF image is being written, the copy stops, but libewf then cannot close the image. The result is an unreadable file, and the run barely mentions it. I want a copy stopped by lack of space to still leave a whole image that opens and holds what was acquired, with its MD5 (and SHA1 where kept). Images that really are incomplete should be reported plainly at the default log level, because such a file is no evidence of what the copy acquired.

Today bdrv_smif_write hands each piece to libewf through write_and_digest and only learns of trouble when a write fails. At that point `failed` is set. At close, close_writer logs a single warning for both `failed` and `size_told`. Otherwise it logs that the copy stopped early and calls store_digests, all before the library's own close runs. The library's close still has to write the chunk table and its copy, the data, digest, hash and done sections, and the list of acquiry errors. On a full disk or at the RLIMIT_FSIZE limit there are no bytes left for those sections, so the close fails. The image is then broken, and the message claiming it was "closed as a medium" was already logged.

The fix I want is to hold space ahead. The image's file, the first segment the open already holds in `h->lock`, should always have room allocated past its end for the chunks already taken plus everything the close writes. The new os_file_keep_room allocates without moving the end and fails with ENOSPC or EFBIG. Before a piece reaches the library I compute an upper bound on the file's end if that piece were taken and the image then closed. If the room cannot be grown to that bound, the piece is refused whole and the write returns 0, as a write to a full disk would. The image keeps what it took and closes as a medium of that size. I considered checking free space with os_disk_space_check before each write, but it is racy and ignores the file size limit. Reserving real blocks on the file itself covers both cases.

The bound needs care. libewf writes a chunk only once it is complete, so the chunks still to come are counted from what has been written. Each costs chunk_size plus a 4-byte checksum, so I need the chunk size from the backend through get_chunk_size. If that call is missing, the open has to fail. The close pads a partial last sector, so the written size rounds up to a sector. Both tables grow by 4 bytes per chunk, and the error list grows by 8 bytes per range. Before the first chunk, while the file size may still be 0, I use an estimate of the head sections instead. That estimate grows by six times each header value's length, since those values are written three times and may not compress.

The acquiry-error list is written at close, exactly when the disk may be full. So record_filled keeps room for a batch of ranges ahead and only asks for more room once that batch is used up. To avoid a syscall on every write, I grow the room by an extra step when the disk allows it, and fall back to the exact need when it does not. After the library closes, give_back_room truncates the file to its size so unused blocks return to the disk.

The close messages also change. A failed write becomes an error. A SMART image with a declared size gets its own error, since libewf cannot shrink a declared size and zeros would pass for data. The "stopped early" report moves to after the library's close, so it can say whether the close worked. errno_error moves up so keep_room can use it.

Tests should pin down os_file_keep_room: the file size is unchanged while blocks are allocated, a truncation gives the blocks back, a request beyond the filesystem's capacity fails with ENOSPC, and a request past a lowered RLIMIT_FSIZE fails with EFBIG while one just within it succeeds. Beyond that, a copy into an E01 under a low file size limit should probably stop early and still produce an image that opens and verifies against the bytes it holds.